When a player leaves a page, the requests it queued still run, and a late reply can move the player or show an error on a page they no longer see. A service failure with nothing on the navigation stack, or going back to a page that was never below, ends the program. Navigation should cancel what a left page waits for, and the error page's ways back should never quit.

Today `navigate` calls `leave()` on the current page and moves on, but nothing stops that page's pending transfers. Their completions still fire and can push pages or trigger `service_failed`. The service side now keeps each page's transfers and drops replies that come after a later visit, so navigation only has to call `Gorvale::page_left()` before the page is left. Putting that one call in `navigate` covers every way of moving between pages, so no page needs its own cleanup.

`service_failed` currently calls `system::exit()` on an empty stack. It should instead make "error" the only entry. The error page probably goes back with `pop_to`, which today pops until the name is on top, and an empty stack ends the program. I'll give `NVGUI` its own `pop_to`. If the page is on the stack, it pops as before. If not, the stack becomes that page alone and I navigate to it. `Page::pop_to` then just forwards to it. I need `<algorithm>` for `std::find`. Tests should check that `pop_to("pause")` from a stack without "pause" leaves exactly {"pause"} shown, and that `service_failed` on an empty stack leaves {"error"} shown. The exit expectations for those two paths go away.